The text engine is getting its real implementation, replacing the empty placeholders, so the lines of the current page now belong to the engine's own state. The save record still reads and writes a separate free-standing page-lines global. Save and load should keep capturing and restoring the text on screen through the engine's state, so a loaded game shows its page again.

Right now the save-record code reads a free-standing `PageLines` vector in two places. `joined_page_lines` joins it with newlines to build the page-text string for the record. `restore_save_record` refills it by passing the stored page text to `split_page_text`. Now that the text engine keeps its state in `g_text`, with the page lines as `g_text.PageLines`, the page a save captures has to be that vector. If the two copies lived side by side, the engine would draw one while save and load used the other, and a restored page would never reach the screen.

I'll point both uses at `g_text.PageLines` and leave the joining and splitting logic as it is. That means a trailing empty line is still dropped when the text is split on load, and the existing test that checks for this keeps its meaning. This file probably needs the text engine header now. The save-slot tests and the resume-drawing path get the same rename. The round-trip test should pin down that the page lines come back exactly as they were saved.